Ripping from the command line writes the track files and a one-line summary, but it never says whether those files are correct. The rip should be checked against the AccurateRip database, and each track should get a verdict line: accurately ripped with its confidence, or not matching with the best confidence found. A closing line should name the tracks that are not accurate. A log file for the album should record each file and its copy CRC. Users need a `--no-verify` option so a rip can run without asking the database.

Today the `rip` command in the command-line test prints only "N Tracks have been Ripped to <folder>". The rip works, but nothing tells the user whether the bytes match what other drives read. The GUI side is gaining AccurateRip support. TrackList keeps the disc's TOC and starts an AccurateRip lookup when verifying is on, and LookupConfig gains an accurateRip flag and a server URL taken from QUILLMERE_ACCURATERIP_SERVER. The command line should report the same checks. This file's test has to describe that behaviour end to end against a local database.

For the main rip test I build the TOC from the generated image: one entry per start offset, in 2352-byte sectors, all audio, and the lead-out at the image's size in sectors. From that I compute AccurateRipIdsOf and route DatabasePath(ids) on a LocalHttpServer. The reply is a DatabaseChunk, and I point the environment variable at it. Using the real path helper means the test fails if the program computes the disc ids differently from the verifier module. Hard-coding a URL would hide that kind of mismatch.

The chunk's checksums come from ReferenceChecksums over each track's samples, with first and last track flags for tracks 0 and 2. I reinterpret the raw bytes as 32-bit samples with memcpy, which avoids aliasing problems and needs the cstring include. Track 2 matches at confidence 7. Track 3's entry is its v2 sum plus one, so it cannot match, and the program should report the best confidence, 7, alongside the mismatch. Track 1's entry (confidence 9) is there but not ripped, which checks that only requested tracks get verdicts. The expected stdout is exact. It has per-track lines before the count line, and a trailing "Not accurately ripped: track 3" after it. A partial failure should be visible at the end of the output, where the user looks.

The log is the second new product. I expect "Quiet Hours.log" in the output folder, presumably named after the image's album title. It should contain each file path followed by "Copy CRC:" and eight uppercase hex digits. I compare that against the reference CRC so the log states something checkable. The log also affects neighbouring tests. The full-disk fault test now expects "Unknown Album.log" in the listing. The window tests filter entries to *.WAV because a log probably appears beside the tracks there as well.

`--no-verify` is needed both for users and for tests that shouldn't touch a server. The saved-options part of this test uses it on the `--save` run. The last assertion counts database requests: exactly 2 across the whole test. One comes from the verified rip. One comes from the final unflagged `rip --tracks 3`, which verifies because `--no-verify` is not among the stored options. The `--no-verify` run asks nothing. This also pins that verifying is the default and that `--save` does not persist the no-verify choice, which I believe is right, since skipping verification should be deliberate each time.

Edge cases to keep in mind for the implementation: the database may be unreachable or return 404. That should probably yield an "unknown" verdict rather than a failed rip, but it needs a look in the rip code. The progress stream must still contain no control characters, and each track still reaches 100% on stderr, so the verdict lines belong on stdout only.